The JSON listing of parts files describes only the decoded model, so anything present in the file as stored but lost in decoding never reaches the output. Tools that consume the listing need a faithful description of each file as it sits on disk. The listing should report each file from its actual bytes. Two overlong lines elsewhere in the same file should also be wrapped.

Today ListFilesAsJson reads each file into bytes, runs DecodePartsFile on bytes.View(), and hands only the resulting PartsModel to WritePartsModelJson. Whatever the file holds that the model does not keep is gone before any JSON is written. The writer gets no access to the bytes. That is the root cause, so the fix is to give the JSON writer both the model and the raw bytes. I will use a file-level writer that takes model, bytes.View() and the same output callback. For the model, I will decode only the frame, which is probably all the file-level writer needs, and let it read the rest from the bytes. I am keeping the model itself, because UnlistableReason(model) still runs right after and its failure handling should work as before. Patching WritePartsModelJson to take optional bytes would blur a writer that other callers probably use with a model alone.

I must check that the frame-only model gives UnlistableReason what it needs. If it looks at decoded content, it may need full decoding. PrintChanges still uses DecodePartsFile and only gets wrapped, as does the long return in CompileFailure. A test should compare the JSON output for a file carrying data the model drops. It should also confirm the output is still one newline-terminated object per file and that unlistable files still set a failing status.